Whether an arc is a full turn or part of an ellipse is kept as flags in the shared state machine. Each drawing call sets them and clears them afterwards, so they can leak or go stale between calls. These are properties of the arc being drawn and should travel with that arc, not live in global state.

Right now vgluArcEllipse2f sets sm.arcs.full_circle from whether the sweep equals 360 and sets sm.arcs.ellipse to 1. It calls the filled or line drawer, then resets both flags to 0. The sector and crown entry points do the same with full_circle, and the crown one also with crown. Downstream, vgl_simple_arc reads sm.arcs.full_circle to decide whether small line arcs skip a point, and vgl_stippled_arc reads sm.arcs.ellipse to choose curve-following dashes. That is hidden coupling. If an early return is ever added between the set and the reset, or some other caller draws an arc directly, it sees whatever the flags last held.

I'll add full_circle and ellipse as bools on vgl_arc. Both default to false, so other aggregate initialisers that omit them stay valid. In the ellipse call, both are filled in when the arc is built and the set/reset lines go away. The sector call does the same with full_circle only. The crown call still builds its own structure through describe_crown. I'll drop its global writes, but how a crown's arcs get these properties still needs a look. The dash writer rebuilds arcs for each dash, so it must copy both fields forward, or full circles lose them mid-stroke. The test that asserts the state flag is zero afterwards no longer makes sense and goes. The visible output of a full-turn circle, which every polar point lit and no errors, should stay pinned.